Today every database connection attempt that might use TLS builds its trust configuration before the server has even been asked. It reads and parses the whole system certificate bundle or the certificate directories. That happens even when the server turns TLS down, the connection is plain, or the attempt fails earlier. It also happens when only one root is ever needed. Rebuilding after a change rereads every file, not just the one that changed. I want a connection to pay for the trust store only once a server has agreed to TLS. A hashed certificate directory should be consulted only for the subjects verification actually asks about. A rebuild should reread only files that actually changed.

At present `attempt` calls `tls_client_config` as soon as the tunnel is up whenever trust sources are set. If that fails, the attempt ends, and otherwise it passes a ready `TlsConnector` pointer to `pg::connect_stream`. Inside, `load_trust_roots` reads and decodes every file: `load_file` per path, and `load_dir` for every regular entry one level deep. `TrustStoreCache` avoids rebuilding when the stat fingerprint matches. When anything differs, though, it reads everything again. So a server that refuses TLS, an sslmode that never asks for it, or an early failure still costs a full parse of a bundle of a few hundred KiB, plus the OpenSSL setup.

The fix is to delay building until the PostgreSQL client knows the server said yes. The pg side gets a deferred connector that holds a factory run at most once and shared across copies. It also records whether making the connector failed. On my side, a small per-attempt holder wraps `tls_client_config` in that factory and keeps the `TaskError` in a shared optional. That lets `attempt` return the real error unchanged instead of whatever ssh printed. When the factory fails, the pg layer should stop rather than try other hosts, since those would fail the same way or connect without the TLS that was asked for. I considered keeping the eager call and only caching harder. The cache already exists, so that would not remove the cost for connections that never reach TLS.

For directories, I treat a directory as hashed when any entry is named like `openssl rehash` output: eight lowercase hex digits, a dot, then decimal digits. I read it only through those links, registered as a lookup in the X509_STORE by subject hash, so only roots the chain needs are decoded. The fingerprint then records only the link identities. Directories without such names, and the bundle, are still read whole, each inode once. I keep a per-identity record of what was read so a rebuild skips unchanged files, and I count reads in `files_read()`. `anchor_count` now means only the roots given up front. A hashed directory can therefore start with zero anchors, and the "no roots" check has to account for that. Whether it does still needs a careful look. `load_trust_roots` stays as the eager, reach-everything listing.

Edge cases: a name like "3513523F.0" with uppercase hex is not a hash link. A hashed directory with dangling links should only shrink the set, not fail. g++ 12 destroys a temporary from a conditional twice inside co_await, so the on-demand value needs a name.

Tests should verify acceptance through the connector's store, not by comparing DER sets, so lazily looked-up roots count. They should pin down that plain or refused connections read no files. They should show that a hashed directory reads only the links asked for, and that a rebuild after touching one file raises `files_read` by one. A factory failure should end the attempt with the `tls_client_config` error.